The colour-mode flags (all-red, black/white, white/black, no star colours, daylight, red keeps background, gradation, and the three brightness options) are plain booleans inside the view state. Every piece of code that needs the current colour mode has to reach into the whole view state, and the colour table cannot own its own configuration. These flags should live together as one colour-mode value, kept beside the view state and still read from and written to the same settings rows.

Right now ViewState holds ten colour booleans: redMode, blackWhite, whiteBlack, noStarColours, daylight, redKeepsBackground, gradation, sizeMode, brighterStars and blueStars. Each is commented with its settings row, such as "COLOR"/"ALLRED", "SETTING"/"BW" and "BACKPAINT"/"GRADATION". ViewStateFromSettings and ViewStateToSettings probably move them to and from DisplaySettings along with everything else. I want them gathered into a ColourMode struct that sits next to the colour table in view/colour_table.h, so colour code depends on that struct and not on the whole view. In this header I only forward-declare ColourMode, which keeps colour_table.h out of here. I also add ColourModeFromSettings and ColourModeToSettings next to the ViewState pair. I could keep the flags in ViewState and make ColourMode a member of it, but that would still tie colour lookups to the view state, so I keep the two objects separate.

Other work follows from this. ColourMode has to be defined with the same defaults, so redKeepsBackground and gradation stay true and the rest false. The ViewState conversion functions have to stop touching these rows. Every reader of state.redMode and the other flags has to move to the new object, and whatever holds the view state must also hold a ColourMode and load and save it. A test should round-trip each of the ten flags through DisplaySettings using the same row names and check that a fresh ColourMode has the defaults listed above.